The program's UI tests drive menu commands and dialog controls through bare numbers such as 40065, 40021, 1016, 1003 and 1023. Nobody can tell what these mean without looking them up. If the resources are ever renumbered, the tests poke the wrong control or command, and nothing warns anyone at compile time. The tests also use a phone simulator that lives with the engine's own tests instead of a shared testing one. I want the UI tests to refer to commands and controls by the program's real resource names, and to run against the common phone simulator the rest of testing uses. Behaviour should stay the same.

The contacts fixture talks to the running program by ID. OpenContacts sends command 40065. CreateContact sends 40021 and types into controls 1016 and 1017. It taps 1003 to open the store list, and WaitForEditor checks 1016 and 1003 as well. FinishProgress looks up button 2 and status text 1023 in the progress dialog. All of these are literals copied from the resource script. They only work as long as someone keeps them in step with it by hand, and a reader has to guess that 1003 is the store combo box and 1008 is the details field.

The program already gives these IDs names in its resource header. So I include that header and use its constants. I use KKvCmdContacts and KKvCmdNewEntry for the commands, KKvIdContactName, KKvIdContactNumber and KKvIdContactStore for the editor fields, and KKvIdStatusText for the progress text. For the progress dialog's button I use the standard IDCANCEL, because that is what 2 is in Win32. I could have put local named constants in the fixture, but that would make a second copy that can still drift. Referring to the resource header means a renumbered resource follows through on its own, and an ID that gets removed becomes a build error.

The sibling tests have to change in the same way. The contacts edit test still uses 40032, 40018 and 1008. The compose-send test uses 40034, 1007, 1011, 1022 and 40069. The download test uses 40045. Each of them gets the header and the matching names, so no bare resource number is left in the app tests. Every replacement must map to exactly the number it replaces. A constant that resolves to a different value would quietly point a test at another control, so I check each one against the resource header rather than going by its name.

The simulator changes too. The fixture member switches from TPhoneSim in engine/tests to TPhoneSimProcess from the shared testing directory. Going by its name, it probably runs the simulator as a separate process. Its Start takes the root directory before the serial device path, so every call of the form iPhone.Start(SmallProfile(), iRoot + "/dev/COM3", iRoot) becomes iPhone.Start(SmallProfile(), iRoot, iRoot + "/dev/COM3"). Getting that order wrong would point the simulator at the wrong place and the program would find no phone. Errors() is still used in the assertion messages, so the new class presumably offers it, but I should confirm that.

No new test is needed. The existing tests are the check: downloading contacts still reports "Read all contacts.", and uploading still reports "Upload complete.". Contacts still move between the SIM list and the phone list, and sending from compose still ends in Sent, all with the same expected strings as before. If any of them now fails, either a constant maps to the wrong control or the simulator's arguments are swapped.